Put Back and the administrator delete in the Trash view do their file work on the main thread, so the window freezes while many or large items move. They should run in the background like ordinary deletion, and finish on the main thread with the same messages and history marks. Also, when something selected has already vanished, because another cleaner removed it first, the result just leaves it out. It should say so by name, for example "gone.txt was already gone.", rather than say nothing or call it a failure. Existing results must not change otherwise.

Today `deleteWithAdmin` calls its completion before it returns. The test for what resists the administrator checks `adminDone` right after the call with no waiting, which only holds if the work is synchronous. `putBack` works the same way: the Put Back tests read `model.message()` straight after calling it. Both block the main thread for the whole move or privileged delete. Ordinary `deleteItems` already runs asynchronously, and its tests wait with `MainQueue::runUntil` on a done flag. I want Put Back and the admin path to follow that same pattern.

For the admin delete, the completion callback is the natural signal. The tests set a flag in it and run the main queue until it flips. The quoted-path test currently passes an empty lambda, so it gets a flag too. Put Back takes no callback, so the tests wait for `!model.busy()`. That only works if the model is already busy when `putBack` returns. If busy were set later, from the worker, `runUntil` could return at once and the test would read a stale message. So busy has to go up synchronously, before the work is handed off, and come down only on the main queue after the message and history are updated. I'll leave a short comment at each Put Back wait saying it runs off the main thread, so the wait doesn't look arbitrary.

The history marking is the delicate part. `TrashHistory::entriesPutBack` now returns a flat list of entry ids, each at most once, with no link back to the item that produced it. Once restoring happens in the background and results come back together, I want a per-item answer. So it should return one optional id per restored item, in order, empty where no entry surely recorded that item, still naming each entry at most once. The caller's use of it will need a look. `PutBackMarksTheEntryOfTheMoveItUndoes` must still see the right entry marked after restoring big.iso and note.txt.

On the message: `AnItemAnotherCleanerRemovedFirstIsNotRecorded` only checks that the text ends with ", freed about …". Nothing in it says the user that gone.txt disappeared. I want the exact text "Deleted 1 item, freed about X. gone.txt was already gone.", and I'll pin it with `EXPECT_EQ` instead of `ends_with`. The history assertions stay as they are: one entry, for note.txt only. The lens model gets the matching treatment. Its test of the vanished folder now expects "b was already gone." instead of "Could not move: b." It also expects the folder to leave the tree and the root size to drop by its size, with still one history entry. The same wording on both sides keeps the two views consistent.

For edge cases, the Put Back tests keep their current expectations. That covers never overwriting and recreating folders, the "no original location recorded" list with its ellipsis after three names, and the refusal to cross volumes. Those expectations must come out the same once the work moves to a worker. Only the timing of when they are read changes. The admin tests must still show a chattr-protected item as blocked with the Linux message. They must also delete a path containing quotes literally, without running anything.

The tests pin down three things. Each asynchronous operation signals completion through the main queue, and the tests wait on it with `ASSERT_TRUE` so a hang fails cleanly. The message and history are only read after that signal. A vanished item is named as already gone, frees nothing and is not recorded.